The vertical watch lets a go-around sag too far. When VREF is entered, the floor is the lower of the speed the go-around began at and VREF. In one case (one engine, flaps 30, TO/GA at 750 ft) the speed fell from 137 to 132.7 kt with VREF 132, and nothing was flagged. The floor should be the speed the go-around began at, less only a small slack. It should also hold until the flaps are fully up, not only while they are still near approach settings.

Today measureGoAround sets gaFloor_ at TO/GA to std::min(ias, vref) when VREF is known. Without VREF it uses ias minus UNKNOWN_VREF_KT (2 kt). Falling back to VREF means a go-around begun a few knots above VREF can lose almost all of that margin and still pass. That is exactly how the 137 → 132.7 kt case slipped through. The floor also stops applying once flapAngle drops under GO_AROUND_FLAPS (14.5°), so a sag during the retraction is never checked. I'll drop VREF from the go-around floor and always use the speed it began at, minus a named slack. The slack is GO_AROUND_SLACK_KT, 3 kt: the attitude phase hands over to the speed law within 2 kt, and the MCP's whole-knot speed may sit up to 1 kt under. I'll put this in a static goAroundFloorKt on VerticalBounds so a test can call the rule directly, and delete UNKNOWN_VREF_KT. The exit condition becomes flaps below FLAPS_UP_DEG (0.5°) or the glide slope recaptured, with the flare and on-ground exits unchanged. The header comment needs rewording to match.

The test should pin down the reported numbers. goAroundFloorKt(137) minus 132.7 must exceed BELOW_VREF_KT, so the breach is flagged. min(137, 132) minus 132.7 must not exceed it, which shows the old rule let the same sag pass. Holding the floor until the flaps are fully up may flag go-arounds that legitimately slow during retraction. Those probably need a look in the scenario runs.